A batch conversion today takes its output format, fill colour, fill switch and quality from process-wide globals. An empty format quietly turns into JPG. It also takes three separate callbacks for asking the size mode, reporting progress and ending. Because of this, a batch can't be run with settings given by the caller, and it can't be run unattended without the globals being set first. The batch should run with whatever settings the caller passes in. It should also be able to run unattended. The dialogs should keep behaving as they do now: the size question, the progress dialog, and taking both down at the end.

Right now BatchDialogs::start wraps its private ask, progress and ended methods in three std::function objects and hands them to BatchConverter::start. That function then guards with "if (!askMode)" and "if (ended)" checks. Deeper down, run reads gOutputFormat, gFillColour, gFillEdges and gQualityText. When the format is empty it writes "JPG" back into gOutputFormat. That is a side effect on shared state, and it ties every batch to whatever the main window last stored.

I'll give BatchDialogs::start a ConversionSettings parameter and an unattended flag, and pass both through. Instead of three loose hooks, BatchDialogs becomes a BatchHost and overrides askMode, progress and ended. I prefer one interface over keeping the hook functions. It drops the empty-callback checks, because a host always answers. It also puts the asker, progress and end under one object, which a test double can implement easily. The private ask is renamed askMode to match, and ended takes a BatchOutcome. BatchConverter::Outcome becomes an alias for BatchOutcome, so callers that use that name keep compiling. The destructor becomes an override.

Existing callers of start and of the removed modeAsker, progressHook and endHook accessors need updating, probably the main window and the tests. I still need to check whether anything else uses ModeAsker. The running_ reentrancy guard and the progressDialog_ reset after an early stop stay as they are. Tests should pin down that the output folder name follows settings.format, that the fill and quality come from the settings, that a second start during a run returns nullopt, and that the size dialog survives only after a failed batch.